The Qt backend reaches straight into X11/xcb in several places: the form window queries the server for its client origin and polls the window tree until the window manager has taken the frame down, and the backend probes the display, forces the xcb platform and flushes Qt's xcb connection. All of that is tied to one window system and scattered across files. Gather these window-system-specific operations behind one seam that the backend owns and hands to the form windows. Behaviour on X11 should stay as it is, and a second display system (Wayland, say) should become possible later.

Today QtFormWindow::ClientOrigin asks Qt for the QX11Application native interface. It returns nothing unless that interface exists and the widget is created. Otherwise it calls xcb_translate_coordinates from winId() to the root window, so the answer reflects where the server has the client area now, including moves the user made through the window manager. WaitUntilOffScreen flushes the connection and then, for up to 500 ms, queries the tree. It stops when the parent is the root or is no longer viewable, and sleeps 2 ms between tries. QtBackend caches the xcb connection for Flush. The module entry opens a throwaway xcb connection to see whether a display is reachable, and sets QT_QPA_PLATFORM to xcb if it is unset.

The trouble is that this knowledge of xcb is spread over the form window, the backend constructor, Flush and the entry point. Each site has its own includes and its own null checks. Nothing can run against another platform without touching all of them. I want one object that stands for the window system. It needs an opening step that answers whether a display exists, plus Attach, Flush, ClientOrigin(winId) and WaitUntilOffScreen(winId).

I could have each caller look up the native interface itself, as it does now. That repeats the type-name comparison the backend comment warns about, since Flush runs on every pass of the event loop. It also leaves the X11 assumptions everywhere. Instead, the backend takes a WindowSystem by unique_ptr from the entry point, and each QtFormWindow gets a reference at construction. The window keeps only a raw pointer, because the backend outlives its windows. The X11 implementation probably keeps the connection lookup in Attach, which runs once the QApplication exists, because the native interface is not available before then. The opening step must therefore run before the QApplication is created, just as the probe does now, and it returns null when no display is reachable.

The form window keeps the WA_WState_Created check on its side. Calling winId() on an uncreated widget would create a native window, which is a side effect we don't want. The window system gets only a window id and returns an optional screen point. The form window turns that point into a QPoint, so the interface stays free of Qt types. If ClientOrigin fails it still yields nullopt. Failure cases inside WaitUntilOffScreen, such as a failed tree query or a vanished parent, have to keep returning early in the implementation. The 500 ms bound and the 2 ms poll should carry over unchanged.

Other things have to move with it. The QtFormWindow constructor and header gain the window-system parameter and member. QtBackend swaps its xcb_ field for the owned WindowSystem, and Realize passes *windowSystem_. The entry point calls OpenWindowSystem in place of the probe and the environment setting. A new header and source hold the interface and the X11 implementation, along with the xcb includes and the QT_QPA_PLATFORM default. The build files probably need updating for the new source.

A test should pin down the X11 behaviour. After the user moves a window, ClientOrigin should report the moved position. A capture taken right after a hide should not contain the frame. The entry point should return nullptr with no display. A fake WindowSystem would let me check that the form window calls through only once it is created, and that Flush reaches the window system on every pump.